The control socket's request handling is fragile. It parses each line with an ad-hoc JsonCpp reader that sets no nesting bound and no check that strings are valid UTF-8. Any exception other than a bad-request error, whether from parsing or from the service, escapes the handler. The status reply also says nothing about the control clients: how many are connected, how many were dropped for being slow, closed for idling, or evicted. Whatever a client sends, it should get back a well-formed {"ok": false, "error": ...} reply rather than break the service. Operators also want those client counts visible in "status".

Today handle_request builds a Json::CharReaderBuilder on every call, with rejectDupKeys and failIfExtra on. It parses the line and turns a parse failure into a BadRequest carrying the first line of JsonCpp's errors. There is no stackLimit here, so depth falls back to JsonCpp's default. In config parsing, JsonCpp throws a Json::Exception once nesting goes past that limit. That exception is not a BadRequest, so in handle_request it slips past the only catch. The same gap holds for anything reply_to or the ServiceApi might throw. Such an exception leaves the handler, probably takes down the client's thread, and the client never gets a reply line.

The config loader and the ctl client each hand-roll a reader setup of their own, so I'd rather have all three go through one shared base::parse_json with explicit limits. For requests the limits are kMaxRequestBytes and a new kDeepestRequest of 32. That is plenty, because only "id" can nest. The shared parser reports failure through ParsedJson::error rather than by throwing, so a deep request becomes an ordinary "not valid JSON: …" BadRequest. The config path passes false as a third option, which probably means strings there are not checked for UTF-8, since each field names a bad string itself. Requests use the default, which the header now describes as valid UTF-8 in and out.

After catching BadRequest I still add a catch for std::exception. An unexpected fault in our own code should log the real cause through base::log::error and send the client a generic error that points at the log. Echoing internals back to the client would be worse. That branch also clears handled.stream_events, because a request that failed halfway must not leave the connection in event-stream mode. The "id" echo still applies when the request parsed as an object, even on failure.

For the counts, I pass a ClientCounts into handle_request, defaulting to {} so existing callers keep compiling, and thread it through reply_to. The status reply gets a "control" object holding connected, dropped_slow, closed_idle and evicted as Int64. The server has to keep these counters and pass them in, which ties into its work on nonblocking accepts, write deadlines and idle eviction. Separately, a line that outgrows kMaxRequestBytes before its newline needs an answer too. I add overlong_reply so the server can send a proper error before it closes the connection.

Tests should cover several cases. Invalid JSON and trailing garbage each give ok:false. Nesting deeper than kDeepestRequest gives an error reply, not an exception. A line of invalid UTF-8 is refused. A ServiceApi that throws yields the generic error, with stream_events false and the id still echoed. Status carries the four control counts exactly as supplied. Finally, overlong_reply names the byte limit.